Three randomized pedal test fixtures each carry their own copy of the "click while the editor waits for the pedal" helper. Each copy has its own timer setup and its own flags for whether the action ran and what it was. I want one shared helper so the copies cannot drift apart, and so a fix made in one place applies to every run.

Today each fixture owns a QTimer `during_` and makes it single-shot in SetUp. Each defines an identical `WhileWaiting(ms, action, what)`. That function stores the label in `duringWhat_`, disconnects old slots, connects a timeout lambda with `formMain` as context, and starts the timer. The lambda skips the action unless `PedalLink::Instance().IsBusy()`. Otherwise it sets `duringRan_` and runs the action. The step loops reset `duringRan_`, stop the timer, and read the two fields. I am moving this into a `ClickDuringWait` class in the shared random-run helpers, next to `RandomRun`. Its constructor makes the timer single-shot, and `Arm` keeps the same busy guard. I use the timer itself as the connection context instead of `formMain`. That drops the dependency on the main form and ties the connection's lifetime to the object that owns the timer.

The class still needs `Begin`, `Stop`, `Ran` and `What` to replace the reset, stop and reads in the fixtures. It also needs a PedalLink include. Every fixture switches to `during_.Arm`, and the SetUp lines that set single-shot go away. The main thing to keep is that a step which never waited never runs the action: the busy check stays inside the slot. A test should check that `Ran()` stays false when the link is idle at timeout, and that calling `Arm` again replaces the earlier action.